In the waste-type list, a selected row is hard to read. The category line under the title stays a dimmed secondary colour even when the row is highlighted, so it can fade into the selection background. The red warning word next to the badge also stays red on the highlight. On top of that, the category caption is drawn smaller than the standard caption style, which makes it tiny at small base font sizes. The selected row should be fully legible in any palette, and the caption should match the shared caption style used elsewhere.

Today `TypeDechetRow::paint` picks `texte` from the palette by hand: `HighlightedText` when the row is selected, otherwise `Text`. It then derives the category colour with `forms::toneColor(Secondary, texte)`. For a selected row that means a toned-down version of the highlighted-text colour, which loses contrast against `Highlight`. The badge word is always painted in `rouge`, whatever the state. Separately, `policeCategorie` takes the Caption font and shrinks it by a further 0.92. That double reduction bypasses whatever minimum size the forms font helper enforces.

The forms module now offers `rowTextColor(palette, selected, tone)`. It returns plain `HighlightedText` when selected and the toned `Text` otherwise. I'll use it for both the primary title colour and the secondary category colour. Selected rows then get full-strength highlighted text on every line, and unselected rows keep their current look. This is better than reusing `toneColor` on `texte`, because the shared rule matches the other row delegates instead of this one diverging. For the badge, I'll paint the word in `texte` when `choisi` and keep `rouge` otherwise. The icon strokes drawn before it still need a look to see whether they should follow the same rule. `policeCategorie` should simply return the Caption font, so sizing stays in one place. As a result the category text becomes slightly larger than before.

Edge cases: palettes whose highlighted text is close in colour to red, and dark themes where the secondary tone was already faint. A test should paint a selected and an unselected row and check the pen colours. The selected category and badge text should equal `HighlightedText`. The unselected badge text should be red and the category the secondary tone. The category font should equal `fontFor(Caption, base)`.